Writing a big picture currently needs one buffer that holds all of its coded data. The background writer sends that buffer to the file while coding goes on, but it can only read from a buffer that keeps every byte, so memory grows with the size of the output. I want the coded data to go round a small ring instead. The writer should send the ring's bytes to the file in order across its end. The filler must be able to wait until older ring bytes are in the file before it overwrites them, and a write failure must stop the filler rather than corrupt data.

Today WriteBehind::start takes a file, an offset and a pointer to data that holds every byte of the stream. A writing thread polls the filler's settled position and writes whole pieces of kPieceBytes with pwrite, each followed by a sync_file_range request. If the writer cannot get its own thread, the filler writes chunks of kOwnThreadPieceBytes itself. The positions `written` and `failed` are plain fields. Only the writing thread touches them until it is joined, which is fine while nobody else needs them before finish.

A ring breaks two assumptions. First, the writer reads `data + from`, which is only right while the buffer is as long as the stream. With a ring, position `from` lives at `from % ring`, and a write that crosses the ring's end has to be split. I make write_range clamp each pwrite to the end of the ring, so a range goes out in at most two parts. The file offset stays `offset + from`. Second, the filler now has to know how far the writer has got, so it does not overwrite bytes that are not yet in the file. That means `written` and `failed` become atomics. After the pwrite, `written` is stored with release, and the filler loads it with acquire. That orders the writer's reads of the old ring bytes before the filler writes new ones over them.

The packer's RingDrain interface is the natural caller. I add a make_room(needed, settled) that publishes settled and returns `written + ring`: how far the stream may now go. It returns 0 once a write has failed, and 0 when there is no ring, so the packer stops. In the threaded case it sleeps briefly, for kRoomPauseNanoseconds, a fraction of a piece's write time, until `written + ring` reaches needed or a failure shows. I poll rather than add a condition variable because the writer already polls settled with nanosleep, and this keeps both sides symmetric and lock-free. In own_thread mode there is nobody to wait for. The filler writes up to settled itself when the room is short and returns whatever room that gives.

Piece size matters with a small ring. If a piece were as large as the ring, the filler would block on every piece. So start clamps the piece to a quarter of the ring (kRingPieces), keeping several pieces in flight. A ring smaller than that leaves a zero piece, and start refuses it instead of spinning. A ring size of 0 keeps the old behaviour: the whole buffer, with full kPieceBytes pieces. The stub without positioned writes gains the extra parameter and a make_room that returns 0.

One edge case needs a look in the caller. The writer only advances in whole pieces, so the wait ends only if `needed - ring` lies within what whole pieces up to settled can cover. The ring size the coder picks, a multiple of the 256-byte framed sub-block, has to leave that margin over the clamped piece. The own_thread branch can also return less than needed if settled is too low, and then the packer stops, which is the documented failure path. finish still returns 0 on failure and the written length otherwise, now read through the atomics.

Tests should pin down the following. File contents written from a ring that wraps several times must match the linear stream, including writes split at the ring's end. make_room must return at least needed while writes succeed, and 0 after a forced failure. start must reject a ring too small for a piece. Both the threaded and own_thread paths need coverage. The packer-side tests with a copying drain already check the ring bookkeeping on the packing side.